When a run lists its files it already learns whether each path is a regular file and not a link, but the engine drops that knowledge. Whether a file is validated directly, on the lane thread, inline when no thread can be had, or ahead of time by the prefetch workers (from the first batch or from files announced later), the reader only ever gets the path. It has to work out again what the listing already knew. The run's listing result should reach the file reader on every one of those routes. Callers that know nothing about a file should keep today's behaviour.

Right now `ValidateFile` takes only a path. It hands that path to `validateFileInternal`, either inline, where no time limit applies because the lane has no thread, or inside the lambda submitted to `lane_`. The prefetch side holds no more per file. A `Job` carries just its path and room for its outcome, the `Prefetcher` constructor takes a plain list of paths, and `Add` queues bare strings in `incoming_`. The run loop in `validateFiles` has a `listedRegular` on each `FileEntry`, but it has nowhere to pass it. As a result the fact never reaches `FileReader::Read`.

I'll add a boolean that travels with the path everywhere. On `ValidateFile` and `PrefetchAlso` it defaults to false, so other callers keep the cautious behaviour. `validateFileInternal` needs it as a trailing argument, and I still have to check its declaration and any other callers. For `Prefetch` and the `Prefetcher` constructor I'll pass a `std::vector<bool>` next to the paths instead of changing paths into a struct. That leaves the moved path vector alone and lets the defaulted empty vector mean "all false". The constructor treats an index past the flags' size as false, so a short or missing flag vector can't read out of bounds. `incoming_` becomes a vector of pairs, and `TakeIfNext` copies the flag into each new `Job` when it lists the pending paths.

There is one subtlety. When `TakeIfNext` returns a prefetched outcome, the result was computed with the flag stored on the job, not the one just passed to `ValidateFile`. That is consistent only because the run announces and takes each path from the same entry. If the asked-for path differs, the code falls through to the lane and uses the passed flag. Tests should check that the flag reaches the reader on the lane route, the inline fallback, initial prefetch jobs and jobs added with `PrefetchAlso`. They should also check that an empty or short flag vector yields false.